Right now every shared dialog and both help windows are built when the application builds its dialog set, and that holds up the first window. Each one should instead be made only the first time it is needed. Every window that shows a dialog should keep behaving as it does now.

Right now SharedDialogs is a plain struct. It holds ten dialogs by value: messageBox, winGame, getName, help, editorHelp and the rest. Its constructor therefore builds all of them, help windows included, before the menu window can appear. To fix that I am making it a class that keeps each dialog in a unique_ptr. Each dialog gets an accessor that creates it on first use and returns a reference, so a dialog is still made once and never destroyed. Since the class now owns its dialogs, I declare a destructor and delete copying. The class keeps the SharedState reference for the constructors it calls later.

Every caller has to change. SnakesWindow and the other game windows use winGame(), winGame2() and getName() instead of the fields. The help menus are built through addGamesHelpMenu, which I will change to take the whole SharedDialogs instead of a HelpDialog reference. Then the help window is only made when a help action is actually chosen, and I need to check that this works. A test should confirm that a dialog accessor returns the same object each time.